When a setup snapshot is restored, unit families that appeared after the snapshot was taken are still there. A plug-in may have given a unit to a value the file kept unitless. After a restore, the setup's unit list should match the snapshot again, with no leftover families.

SetupSnapshot::RestoreInto walks the saved variables and calls InitUnit on the matching live ones, so their units go back to what they were. It then sets the identity. The unit families themselves are never reconciled. A family that a plug-in added while attaching a unit to a previously unitless value therefore survives the restore, and the setup ends up with a unit table the snapshot never had. My fix is to compare the live families against the snapshot after parameters and variables are back in their old units. Any family whose base name m_saved.FindUnit does not know gets dropped.

That needs CVX_Setup::RemoveUnitFamily, which forwards to the unit table's RemoveFamily. Its contract puts the job of checking that nothing still uses the family on the caller. That is why the removal must come after the variable restore. I collect the names into a vector first instead of erasing while iterating GetUnits(), because that returns a reference to the live family vector. A test should snapshot, add a family and assign it, restore, and then check that the family is gone and that the original families are untouched.